The RegExp object's tests only check hand-picked patterns, so nothing confirms that arbitrary or malformed input is handled cleanly. Any pattern, any flag combination and any subject, including invalid UTF-8 bytes and long strings, should end in one of two outcomes. Either Execute and Replace return normally, or the script gets an ordinary error. A crash, a hang, or a match that points past the end of the subject must not happen. A broad randomized test should keep this behaviour from regressing.

Today the RegExp tests feed fixed patterns and subjects through the automation layer, and the limit tests check that a slow scan stops at the time limit. None of them cover odd combinations: unbalanced brackets, stray escapes, quantifiers with nothing to repeat, lone high bytes or truncated multi-byte sequences in the pattern or the subject. Bugs in translating a pattern or in computing byte and character offsets tend to hide exactly there, and a hand-written case list will not reach them.

I plan a deterministic fuzz loop. A fixed-seed std::mt19937 keeps any failure reproducible. The alphabet mixes regex metacharacters, escape letters, a valid two-byte UTF-8 sequence and the bytes \xff and \x80 on their own. Patterns are short and subjects mostly short, but every hundredth subject is long so that the time and size limits also get exercised. I go through makeRegExp with random flags, then call Execute and walk every match and every SubMatches item, since those accessors are where offsets are turned into strings. I finish with Replace, using a replacement that holds the tokens $&, $1, $` and $' plus a trailing lone "$".

The one invariant I assert is that FirstIndex plus Length never exceeds the subject size. I have not checked whether that value counts bytes or characters. Since the subject's byte length is an upper bound on its character count either way, the bound holds in both cases. An AutomationError counts as an accepted outcome. Anything else, such as another exception type, a crash or an assertion, fails the test. I add the random header for this.